When a connection's site is not allowed, each incoming command is parsed twice: once to ask whether it reaches the key and again to build the refusal. The same parse-and-catch block also appears a third time in `excute`. The two separate calls (ask, then refuse) let a caller refuse a command that was never checked, and they waste work on every held or incoming message. I want one entry point that decides and writes the refusal in a single parse, and callers updated to use it. What gets refused and the refusal's content must stay as they are.

Today `needsKey` parses the text with `reader()`, catching the exception the reader throws when nesting passes its limit. It then reads the envelope, looks up the function and returns whether its row has `touchesKey`. `refuse` repeats the parse. On failure it resets `root`, and if the envelope can't be read it falls back to an error with an empty function and random id. `excute` has its own copy of the same try/catch. The connection's `onCommand` and the loop that drains `held_` always call `needsKey` before `refuse`, so a refused command is parsed twice. The empty-function branch in `refuse` is only reachable if some caller skips `needsKey`.

I'll pull the parse into one helper that returns false on a parse error or a throw, and use it in `excute` too. A second helper parses, reads the envelope and returns the keyed `Command` row or null. `Envelope` holds pointers into `root`, so the caller has to own `root` and pass it in. Otherwise the refusal would read members of a value that no longer exists. `needsKey` becomes a null check on that helper. `refuse` turns into `refuseIfKeyed`, which returns false without touching `reply` when the command may run. When it is keyed, it writes the error with the function name and `randomIdOf(e)` and returns true. Merging the check into the refusal, rather than keeping the pair and caching the parse, removes the ordering contract altogether. The empty-function fallback then has no use.

The header comment and declaration change with it, and both connection call sites switch to the single call. In the held loop, a command runs unless the site is not allowed and the command was refused. Malformed text, an unreadable envelope, and unknown or non-key functions still run, so `excute` answers them (110 for text that does not parse). I still need to check for other callers of `refuse`.

Tests should pin down four things. A keyed command from a not-allowed site gets `kSiteNotAllowed` carrying its function and random id. GetVersion or an unknown function runs normally. Broken JSON and over-deep nesting don't throw out of either helper, and they still yield the 110 reply from `excute`. Finally, `needsKey` gives the same answers as before.